MainController reaches the pads' manager by calling the process-wide NowAndLaterBoardManager singleton directly. It does this in several places: the pad hot-key helper, reading the objective aloud, and inserting the breadcrumbs and priming templates. Because each of these handlers hard-codes the global, the controller has no single place that says which pads manager it acts on, and the lookup is repeated everywhere. I want every pad command and hot key in the controller to go through one accessor on the controller. The behaviour stays the same, and tests or future code get a single point to reason about or redirect.

Today padHotKey binds a local reference straight from NowAndLaterBoardManager::sharedManager(). It then calls the toggle member pointer when the application is active, and otherwise brings the window forward with the pad shown. readObjectiveAloudHotKey, insertBreadcrumbsTemplate and insertPrimingTemplate each call sharedManager() inline as well. None of this is wrong. The trouble is that the knowledge "the controller's pads live in the shared manager" is spread across four handlers, and the header gives no hint that the controller depends on it. The surrounding work moves in the same direction. The state classes are dropping their various fire helpers for a common fireTransition, so this is part of a broader tidy-up of indirect lookups.

I'll declare a const member nowAndLaterBoardManager() in the header, next to the other collaborator accessors such as mockSoftwareUpdater and pseudoAppDelegate. It comes with a comment saying the pad commands and hot keys act on it. For now it simply returns sharedManager(), so behaviour is identical. I considered storing an injected pointer the way the software updater mock does, but nothing needs substitution yet, and an accessor keeps that option open without adding state. It returns a reference rather than a pointer, matching the singleton's existing contract, so callers gain no new null case. The definition goes out of line, probably so the header needs no more than a forward declaration of the manager.

Edge cases are few. padHotKey's member-pointer calls work unchanged on the returned reference. closeAllPads goes through controllers rather than the manager, so it stays as it is. Other callers of sharedManager() in the project may deserve the same treatment later. A test should pin down that nowAndLaterBoardManager() returns the same object as sharedManager(), and that the template and read-aloud commands still reach it.